The automation sources are formatted inconsistently. Some single-statement `if` bodies share a line with their condition and some do not. Some short function bodies sit on one line. Long calls wrap at different columns, and trailing comments are misaligned. We want all of this code in one consistent style that matches the project's formatter settings, with no change in behaviour, so that future diffs contain only real changes.

The code mixes two layouts. In AutomationObject, AddRef and OnFinalRelease are one-line bodies. Release and GetIDsOfNames put their single-statement `if` on the same line as the condition. The LogAutomationError call in Invoke wraps its arguments under the open parenthesis. The other automation sources show the same mix: ObjectRef's constructors and destructor, the DispatchEntry enum, the lambdas in DispatchMap's Property and Bind, RemoteObject's early returns and long CallMethod calls, and the aligned comments in the text tests. The cause is that the tree has drifted from a single formatter configuration. I reformat whole files the same way, not single spots, so the rule holds everywhere.

The rule is this. Short function definitions and `if` bodies always break onto their own line. Long calls break after the open parenthesis with a continuation indent. Trailing comments realign to the new widths. I also drop the stray space before the comma in Property's `get` parameter. Every edit is whitespace or line breaks only, so there are no edge cases in logic. Reference counting, name resolution and the error-logging text stay exactly as they are. The existing tests, including the CP949 and UTF-8 cases, should pass unchanged. That is the check: everything builds and behaves the same.